When the program starts in an environment whose system locale is the C/POSIX one, it formats numbers, dates and text with that locale instead of a real language. It should fall back to Italian (Italy) in that case and otherwise follow the system locale, so the program's output stays consistent.

Today Main never sets a default QLocale. Every QLocale built with no arguments follows the system locale. On a machine or service account with no locale configured, that comes back as QLocale::C, so decimal separators, dates and any locale-dependent text differ from what an Italian-language program expects. I want a small pure function that takes the system locale and returns Italian/Italy when its language is C, and the locale unchanged otherwise. A thin wrapper then passes that result to QLocale::setDefault. I'd rather not force Italian everywhere, because a user with a real locale should keep it. The C case is the only one that clearly means "not configured".

Ordering matters. The default has to be set in the normal startup path before caricaTraduzioniQt runs, and before anything formats values. The early return for --imposta-password-database currently runs before that point, so that path stays as it is. Whether caricaTraduzioniQt picks its translator from QLocale() or from QLocale::system() still needs a look. If it uses the system locale, the fallback won't reach translations. A test should call the pure function with QLocale::c() and expect Italian/Italy. It should also check that something like English/United States passes through unchanged, so nothing depends on the machine's real locale.